Exports now read and build each object of a group ahead of the writer by sending one format-ahead job per object, and those jobs write nothing. Today every job is given an output buffer before it starts, whether it writes or not. Each small job run on the caller's thread gets a freshly allocated buffer sized from its estimate, and that buffer is thrown away afterwards. With thousands of objects and small writes this turns into allocation churn. Jobs that write nothing should cost no buffer, small jobs should reuse memory, and the output must stay byte-for-byte the same.

Right now `runJob` builds a `ChunkWriter` and gives it `spareBuffer(capacity)` before the job runs. `handOn` always returns a new buffer as well, so a chunk that is handed on at the end of a job still leaves the writer holding a fresh buffer nobody uses. For small jobs run on this thread, `submit` picks a capacity of `min(kChunkSize, bit_ceil(expectedBytes + kMaxRoom))`. Any capacity other than `kChunkSize` skips the shared pool entirely: `spareBuffer` calls `make_unique_for_overwrite`, and `recycle` drops the buffer. So every small job pays at least one allocation and one free. The new per-object read-ahead jobs in the export never touch their writer, so for them even that allocation is pure waste.

I'll make the writer lazy. It starts with no buffer and a `limit_` of 0, and `write` compares `used_` against `limit_` rather than `capacity_`. When it runs out of room it calls a new `makeRoom`, which hands on the current chunk only if something was written and then fetches a buffer of the writer's capacity. `handOn` no longer asks for a replacement buffer. It resets `limit_` to 0 and forwards the chunk, and `FormatAhead::handOn` drops its capacity parameter and return value. A job that writes nothing allocates nothing, and the final chunk of a job no longer pulls in an extra buffer.

For small jobs I'm dropping the size-to-fit capacity and using one fixed `kSmallChunkSize`, which lets those buffers be pooled at all. The pool is thread-local and capped at `kMaxSmallSpares` (32). I chose thread-local over sharing `mutex_` with the big-chunk pool because small jobs run only while `onThisThread_` is set on the caller's thread, and probably get recycled on that same thread in `writeSectionTo`, so no locking is needed. Because the pool is thread-local, it outlives any one `FormatAhead` and is shared across instances on the thread. The cap keeps that bounded. Dropping `<bit>` follows from this. The obvious alternative, widening the existing shared pool to accept any capacity, would mean mixed sizes in one list and a lock on every small job.

The edge cases come from chunks that can now be empty. A job that writes nothing may still end its section with a chunk of size 0 and no data. So `writeSectionTo` must skip `writeFormatted` when `chunk.size` is 0, and `recycle` must return early on a null `chunk.data` before it looks at `capacity`. A small-capacity buffer goes to the thread-local list if there is room and is otherwise freed. Everything else still goes through the locked pool as before. The code that ends a job when `used_ > 0` still needs a look to confirm it hands on an empty section marker when nothing was written, because the export's `skipSection` depends on that.

One more thing needs checking. Anything else in `ChunkWriter` that reserves room up to `kMaxRoom`, or otherwise computes space from `capacity_ - used_`, has to go through `limit_` and `makeRoom` now. Otherwise it would write into a writer that has no buffer yet. I also have to make sure `kSmallChunkSize` is at least `kMaxRoom`, since jobs below `kSmallJobBytes` no longer get a buffer sized to their estimate.

Tests should pin down four things. Output bytes stay identical for small and large jobs, including writes that span several small chunks. A job that writes nothing still ends its section cleanly and passes no empty write to the file. Repeated small jobs reuse buffers instead of allocating. The thread-local pool never holds more than 32 buffers after a burst of recycling.